The analog tank model ("Depósito analógico") opens no window when chosen from the menu, and the graph window it depends on doesn't exist either. Both should work. The tank should open with its LOGO driver, and it should find the hidden graph window already in place at program start.

Right now the table of model windows pairs Acc_DepositoAna with frm_depositoanaloxico but gives it a null factory. That means the action has nothing to build. fabricaGrafica also returns nullptr, so the main window never gets a graph dialog. I'll wire in factories that construct Tfrm_depositoanaloxico and Tfrm_grafica from the owner and the ImaxeES. That fits the existing table-driven pattern, so I don't need special-case code in the main window. The tank probably looks the graph window up rather than creating it, so the graph has to exist before any model window opens. That is why it belongs with the permanent windows created at start-up and not created lazily.

For tests, I'll add an "analog tank" row to the existing data-driven open test, using drvLogo, false, and the object and class names. I'll also add a separate test that calls creaFiestrasPermanentes, the way start-up does. It should check that frm_grafica() exists, is named "frm_grafica", is parented to the main window, and stays hidden. The models' headers need including where the factories live.